In-row HMI fields draw more placeholder cells than the HMI editor reserves for them. A data register or counter field writes a seventh cell, which covers the character typed after it or spills into column 0 of the next row. Printed pages should keep each field within its editor span and within its own row.

Today BuildHmiFieldGlyphs writes glyphs for a field through a `put` helper. Its only guard is `c + k < 64`, so an 0xF2 in-row field can write as many cells as its run has. For a counter or data register that is seven cells: one past the six the editor reserves, or four for a counter in mode 8. The extra cell lands on the next typed character, and a field near a row's end runs into the next row. The page printer's FieldCells has the same mismatch, with hard-coded widths of 7 for C and D and 6 for T.

I'll base both on one shared HmiInRowSpan(program, kind, n), so the printer's advance and the glyph builder agree. For 0xF2 the limit becomes the span, raised to at least 4 and cut to `16 - c % 16` so nothing crosses the row. Other markers keep `64 - c`. Tests should pin down several cases. A counter gives six cells with a blank seventh. A mode-8 counter (table entry 0x81) gives four. A D field at column 44 is clipped at the row end. A printed page keeps typed characters after a field in their own cells.